The game picks its asset pack from the working folder whenever that folder holds a "graph" directory, and then writes its best score there too. So the game's files depend on wherever it is started, not on where it lives. It should find its pack only from --data, from beside its program, or from the install, and write its files beside the program when a built or unpacked game keeps its pack there, else in the per-user folder. Failed writes should also say why. A screen capture should not stall on the disk, since F12 held captures every frame.

Right now ChooseDataPaths, when --data is not given, first asks StartedInOwnFolder. That is true when the working folder holds "graph" and the file system allows keeping files there. If so, it returns early with the assets prefix empty and the user prefix empty unless a replay's scratch folder set it, so assets and, outside a replay, writes both go to the working directory. With --data, the assets come from assetDirectory, and the user folder depends on that same working-folder test. Otherwise it tries beside the program, then the relocated install, then the installed directory. It takes the installed directory only if a pack is found there, so when nothing is found the assets prefix silently stays "", which is the working directory again.

The root problem is trust in the working folder. Whoever made the folder the game is started in could have put a "graph" there, and then the game loads those files and writes its score beside them. I want the game's directory to mean where its program is, never the working directory. Rather than keep patching the early return, I split the choice into two small helpers, FindAssetPack and FindUserFolder. Each takes the executable directory and states one order of preference, so neither can fall back to "" by accident.

FindAssetPack takes --data first, then beside the program, then the relocated install, and otherwise always returns the installed data directory with a trailing slash. If nothing is there, nothing loads and the game says so; it never reads from the working folder. FindUserFolder takes a replay's scratch folder first. Next comes "" for a backend that keeps files in the working folder, which the headless driver needs; I ask the backend through a new platform::KeepsFilesInWorkingFolder. Next comes beside the program, when the pack lies there and platform::fs::MayKeepFilesBesideProgram agrees, so a built game keeps a best score of its own. Last comes UserDataDirectory. With this, --data no longer decides where files are written; only the scratch folder, the backend and the program's own folder do. Each backend needs the new query, and the fs layer needs the beside-program check in place of MayKeepFilesInWorkingFolder. Those still need a look.

On writing, the fs layer gains a Durability setting and a one-line error. I route WriteGameFile and a new WriteCaptureFile through one helper, WriteBesideGame. The best score stays Synced. A capture goes Atomic: it is renamed into place whole but not synced, since it can be taken again at will. Both hand back the reason through an optional error pointer. WritePlayerFile gets a required error string, with its own message when the folder cannot be made. ReadPlayerFile returns Read, Missing or NotRead instead of a bool. That way a caller can tell an absent settings file from one that was refused, and probably should not overwrite the refused one. Every caller of these two functions, and the capture code, has to be updated.

Edge cases: ExecutableDirectory can come back empty. Both helpers guard on that and fall through to the installed pack or the user folder. The relocated path is built even when beside is empty, but it is only checked when beside is not. A replay still never writes over the player's own files, because scratch wins first.

Tests should pin down the following. A working folder holding "graph" is ignored for both assets and writes. --data wins for assets. A pack beside the program sends writes there only when the beside-program check agrees. With no pack anywhere, the assets prefix is the installed directory, not "". The headless backend writes to the working folder. The scratch folder beats everything. ReadPlayerFile tells Missing from NotRead. A failed write fills in its error text.